After the channel console's sample buffer is cleared, the plot still draws and averages over every slot, including slots that hold no sample yet. While the buffer fills, the zoomed trace is centred on a mean dragged toward zero, and flat lines run across the empty part of the sweep. The plot should use only samples actually received since the last clear, so a fresh capture looks right from its first cycle.

Today `clear_samples` zeroes `traces_`, `latest_` and resets `sample_index_`, but nothing records how much of the ring buffer is valid. `draw_plot` loops over all `kConsoleSamples` slots for the zoom mean and for the line segments. Right after a clear, most slots are zero, so when `zoom_ >= 1` the mean is far below the real signal and the clamped `y` mapping pushes the trace off-centre. The red and blue lines also draw through the zeroed tail. `sample_index_` alone can't tell "not yet wrapped" from "wrapped", so I need a separate count.

I'll add a `filled_` member next to `sample_index_`, reset it in `clear_samples`, and raise it in `read_cycle`, capped at `kConsoleSamples`. Once the buffer wraps, behaviour matches today's. `draw_plot` runs inside `read_cycle` before the counter advances, so on the very first cycle `filled_` is still 0. I floor it at one, which avoids dividing by zero and averages the slot just written. Both the mean loop and the line loop then stop at `filled`, and the existing sweep-gap skip against `newest` stays unchanged. A test should clear, feed a few cycles of a constant non-zero value, and check that the zoom mean equals that value and that no segments are drawn past the filled region. It should also check that after more than `kConsoleSamples` cycles the full sweep is drawn as before.